Change log text still comes out wrong in several places. A byline whose address is followed by a date rather than a sign-off dash is not recognised. Entry heads without an address, a day's head such as "18 January 2023: Wouter", short-log author heads, credit lines in asterisks, git's merge notes and commit labels like "[ci skip]" are translated or split as if they were prose. Code inside a sentence, such as "f->size == len" or "fprintf(stderr, ...)", is broken up too. These should all stay as written, and the Korean around code should still read it as one noun with the right particle. Plain prose must not be caught by mistake.

The literal-line analysis keeps change-log records untranslated by emitting spans that become no-translation segments. Today `ByLine` accepts text after the closing angle bracket only when the line is a sign-off with a dash. So "Chimelis <chris@example.org> Thu, 9 Aug 1999 23:12:52 -0400" is rejected, even though it is a common entry head. The Splitter's `RecordKeywordBefore` only asks `IsRecordKeyword` about the token before a colon. That means "18 January 2023:" ends a sentence there, and "Wouter" is split off. `OpensSentence` accepts a bracketed label of at most six characters with no blank, so "[OTLayout]" and "[ci skip]" fall outside it.

For the byline I plan to let the tail after the address pass when it reads as a date with its time. It must hold a four-digit year and a clock, with only digits, capitalised month or day words, commas and a zone, and at most seven tokens. Loosening the dash rule without those conditions would turn "Joe Bloggs <joe@example.org> wrote the parser in 1999" into a record. That sentence has a year but no clock, so it must stay prose, and I add it as a negative case.

The entry date check needs to be public, because the Splitter calls it on the text between the line's start and the colon. Because it is public, the test can call `IsEntryDate` directly with explicit lengths, which needs `<cstring>` for `strlen`. It should accept "18 January 2023", "2023-01-18", "January 18, 2023" and "1 Dec 2022". It should reject "Today", an unknown month, a missing year, the unpadded "2023-1-18", an empty string and "Note". A null pointer with a nonzero length must return false rather than be read. The splitter test pins that "18 January 2023: Wouter" stays one piece, next to the existing "Note: read this first." case, which must still split.

The new span families each need positive and negative cases, because the risk is catching prose. Dated heads with a login count, but "2005-09-10 17:08 the build failed on every machine" does not. "Shawn Pearce (12):" counts, but "The changes (2):" and "Ann Lee (one):" do not. For credit lines, "*Steve Henson*" counts but "*Important*" and "*Note*: ..." do not. Merge notes need the hex id and a topic with a slash. Labels count only at a line's head with text after them, so "See [glyf] for the table." and a bare "[glyf]" are excluded, and "[ Guillem Jover ]" is excluded too. For code, operators joining code-like tokens count, as do calls with arguments and preprocessor directives. A dash or comparison between plain words ("a - b", "x > y", "10 - 20") does not, nor "file(s)", "and / or", or list bullets.

The records test already uses a struct-and-loop pattern that the new tests would repeat, so I factor it into one `SpanCase` and an `ExpectSpans` helper that keeps the `SCOPED_TRACE` per text. The existing records test becomes a call to it. The new entry-head and code-in-prose tests then read as plain tables.

End to end, the translation test should pin that code takes the particle of its last sound. "x == y + 1" takes 을 and "x = y" takes 를. "fprintf(stderr, ...)" takes 를, and "a && b" takes 의. Records should pass through whole. A capitalised component label like "Xext:" should still be translated around, since the code-token rule changes to allow one leading capital. The merge note should survive in the output next to "고쳐라".